Saving the settings and ranking files can destroy the player's data, and it does so silently. A file that exists but cannot be opened for writing, or cannot be read at all, is treated as missing. The defaults are loaded in its place and may then be written over it. Every save uses one fixed temporary name, so two running instances can collide. A failed save leaves no trace. Files that are present but unreadable must never be overwritten. Read-only files must still load. Each failed save must be reported in a debug line, without stopping the other files or the program.

The loader today opens each file with fopen in "r+b" mode. That asks for write access only so it can read. A config or ranking file the player may read but not write is therefore indistinguishable from a missing one, and the run starts on the defaults. The same happens when the name is a directory or a file with no read permission. At the next save, the temporary file is renamed over the real one whenever the directory allows it, so a high score can be replaced by the default table. The save path also uses a fixed "name.tmp" beside each file. A second instance, or a stale leftover, shares that name, and a failure anywhere is swallowed with no message.

My plan is to read with read access only and to sort the outcome into three cases: missing, read, or unreadable. Open failing with ENOENT means missing. Any other failure to open or to read means unreadable. On Linux a directory opens with "rb" and only the read fails, which is why config.dat as a directory counts as "opens, but nothing can be read". For an unreadable file I record a per-file keep flag, use the defaults for this run, and skip that file at save time with the debug line "DAT[name]を読み込めなかったので保存しません。". I considered refusing to start or renaming the bad file aside. Both are heavier than this program needs, and skipping the file keeps the player's bytes untouched, which is the whole point.

For writing, each temporary name gets the process id and a per-process serial, in the form "rank_n.dat.tmp.<pid>.<serial>". Another instance's file is then never reused or deleted, and a name already taken costs only that one file's save. The data is flushed and synced before the rename. If any step fails (a taken name, a short write, a failed sync, or a rename blocked by a non-empty directory), I remove my own temporary file, leave the old file whole, and emit "DAT[name]の保存に失敗しました。". The loop then moves on to the remaining files. A plain directory was enough to block the rename before. A non-empty one is used now, though rename cannot replace even an empty directory with a file.

The headless platform needs three hooks: a settable process id, a counter of file syncs, and a way to make the Nth sync fail. The save trace keeps reporting only the files that were actually written. The simulator should still end normally when a save fails, and its events log should carry the debug line.

The tests have to pin down several things. When the directory blocks config.dat and a sync failure hits rank_n.dat, the directory listing holds exactly the three data files with no temporary files left over, and the debug lines name both failures in order. The next save then succeeds. Pre-existing "rank_n.dat.tmp" and "rank_n.dat.tmp.77.2" files survive a save made as process 78, with three syncs and no debug lines. A directory at config.dat is kept and skipped with the unreadable message.

Two tests need a real permission boundary, so I fork a child that drops to nobody when the test runs as root, since root would otherwise write past the read-only mode bits. The child reports its faults as text through a pipe. In the first case, read-only files in a read-only directory must load, and the save must leave them byte for byte with one failure line per file. In the second, a mode-000 ranking file in an open directory must give the defaults and be the only file skipped. The other two files are still written.